Reading standard MIDI files loses or mangles material in several damaged or unusual cases. A header longer than six bytes stops the read. A track chunk whose stated length runs into the next chunk costs the tracks after it. XF chunks pass notes and exclusives through as if they were tracks, so the saved file does not read back the same. Meta events with impossible lengths or values get into the song. Reading order misplaces XF chunks, and a format-0 file with several track chunks is changed without a word. Each case should keep what can be read and tell the user what was left out.

Today a header of length 8 reads only as far as the label "MThd 8bytes " and returns 0, so a file whose header merely carries two extra bytes is rejected. The standard allows readers to skip extra header bytes, so I want such a header read as format 1, one track, time base 480, with its extra bytes passed over. A header shorter than six bytes is a different matter: five bytes cannot hold the format, track count and division, so it stays a failure with the label "MThd 5bytes ".

XF chunks are the larger problem. An XFKM or XFIH chunk should hold only texts, but the reader takes whatever is in it, notes and exclusives included, and becomes a pseudo-track. When the song is saved, what comes back does not match what was read. I want such a chunk to keep only its text meta events and its end. A note, an exclusive, a control change, or a message with a status byte among its data is left out, and the message names the chunk and the byte it starts at. Where the bytes cannot be parsed any further, the message should say "cannot read from byte N (tick T)" and not guess. The saved file then reads back identically in format 0 or 1, and its header counts only the real track chunks. A track that happens to be named "XFKM" but holds notes is still a track and must be written as a track chunk. So the writer has to decide by content, not by name. The order of tracks should also follow the file, so an XF chunk between two tracks takes its own place in that order and does not move to the end.

Meta events that no reader could take, such as a key signature of -16 sharps or a time signature or tempo of the wrong length or an impossible value, currently enter the song and can set a bad meter or key. They should be dropped, and the song should keep the new-song 4/4 and no key. The message should state the first one in full, with its track, tick and byte, and then count the others.

A track chunk whose length points past its end-of-track event into the next chunk probably makes the reader skip the following chunk. Since the end event is the real end, I want the reader to carry on at the next "MTrk" where the chunk actually ends, keep every track, and mention the overlong length. I could instead clamp the length to the file size, but that would still swallow the next track, so resynchronising on the end event is the better choice. Both a slight overrun of 5 bytes and a very large one should work.

A format-0 header over two track chunks already reads both chunks as tracks. It should now also say so, and warn that saving makes the file format 1.

The tests need to pin all of this down. That means the header label table, with the length-8 result now 1; the XF round trip for both formats, with exact dump text, the byte offsets in the message, and the header count byte at offset 11 of the saved file; the track named "XFKM"; the exact message for the bad meta events; the two overrun sizes; the new track order in the mixed-chunk case; and the added notice in the format-0 expectation. The other readers, probably the engine-side and tonepad tests, need matching expectations.